Loading a palette tile file (such as 000008.qrl) as a texture is not reliable in two cases. When a package keeps the same tile as an ordinary, scrambled image file next to it, that image should be used, and today it is not. A palette tile that is not 800 × 800 should give no texture. Today it can still come out as an 800 × 800 texture of wrong pixels, because 640 × 1000 has the same pixel count. Tiles must still show their palette colours correctly, with the top row the right way up. A test should cover both file forms.

Today LoadPaletteImage calls LoadMakerImageFile and then fills an 800 × 800 dynamic texture through ConvertPaletteImage. That function only checks that the buffer holds the data offset plus kPaletteSide × kPaletteSide bytes. A 640 × 1000 tile has exactly that many pixels, so it passes and is drawn scrambled. I will first reject any image whose GetMakerImageWidth is not kPaletteSide. For the other form of the tile, the loader probably already puts an ordinary image file into PaletteImageBuffer. So when one was loaded, I return CreateTextureFromLoadedFile instead of running the palette conversion.

These paths all read the shared PaletteImageBuffer and the maker-image state, so each of them holds PaletteImageMutex. It has to be recursive because LoadPaletteImage calls both CreateTextureFromLoadedFile and ConvertPaletteImage while it already holds the lock. While I am in ConvertPaletteImage, I will also build a 256-word texel table from the palette once, so each pixel becomes a single look-up and copy instead of four byte stores. The byte order must not change: palette byte 2 goes to red, byte 1 to green, byte 0 to blue, and alpha is 255. The table relies on a little-endian target, so I add a static_assert for it. The rows stay flipped so that the last source row becomes row 0.

The test writes an 800 × 800 tile using a palette with two distinct entries, with the last source row set to entry 2. It checks that ok is 1 and that the width is 800. It checks texel (3, 0) against entry 2 and texel (3, 500) against entry 1 in 0xAABBGGRR form, which pins both the colour order and the vertical flip. It then writes a scrambled 4 × 4 green PNG as 000008.qrj, loads the .qrl again and expects green at (1, 1). Finally, a 640 × 1000 tile must give a null view.